The check for whether anything stands at a path, a dangling link included, is written twice: once for the data and backup files and again, inline, for the sample file. Both must agree that a path whose state cannot be learned counts as present, so the real error gets reported. I want one shared definition so the two cannot drift. A helper that is only used internally should also stop being part of the public interface.

Today one file has a local `Exists` that calls `std::filesystem::symlink_status` with an error code and compares the result against `not_found`. The samples code repeats that test inside `ReadSampleFile`. When the status cannot be read, the type is not `not_found`, so the path counts as present and the later read or rename reports why it failed. I'll move that one definition next to `FolderOf` and `FollowLinks` as `PathExists`, declare it in the header with the same comment, and call it from the save/load code and from `AddSamples`. `NotRegularReason` goes into the anonymous namespace and leaves the header. It looks local to this file, but I still need to check that nothing else calls it.

With that in place, `ReadSampleFile` can go. `AddSamples` returns early when nothing is at the path. `AddSampleDataCommand` works on a copy: it removes the old samples, adds the new ones, and assigns the copy back only on success. A failed read still changes nothing, and adding twice still never doubles the samples. Tests should cover these cases. A missing sample file adds nothing. A dangling link at the sample path gives a read error rather than being skipped. A failed read leaves the list untouched. Adding twice yields one set of samples.